Slider has two setters for each of Value, Min and Max: one throws a property error, the other quietly refuses. The exception path is a leftover, and callers must pick between them. Each setter should simply refuse an out-of-range value and report that, with all callers kept working.

In this file, the slider's accessibility interface moves the slider in two places. One is the increase and decrease actions, which step the value by one. The other is setCurrentValue, which takes the new value from a QVariant. Both call trySetValue with a value already clamped to min()..max(), so they never hit the throwing setValue. Once Slider keeps only one setter, trySetValue goes away. The remaining setValue then returns bool, refuses out-of-range values and throws nothing, so these calls have to switch to it. I could keep trySetValue as an alias, but two names for one behaviour is the confusion we are removing.

I keep the clamp. setValue refuses an out-of-range value rather than clamping it, so without the clamp, stepping past an end or setting a too-large value would be dropped instead of landing on the nearest end. The other callers need the same rename. These include the editor keyboard, the sensor panels, the threshold slider setup and the undo tests. A test should check that increasing at max() stays at max(), and that setCurrentValue beyond the range lands on the end.